When the results list is fitted to the window, its columns are scaled purely in proportion to their design widths. In a narrower window, short columns such as the tick column or the small numeric ones get squeezed until their titles are cut off, even though there would be room for every title if wider columns gave up some space. A column can also shrink to a single pixel. The columns should still fill the grid exactly, but each should keep the width its title needs whenever all titles fit together. Only when they cannot should the titles shrink and elide evenly. No column should become unusably thin.

Today `FitColumnWidths` sums the positive design widths and gives each column `w * available / sum`, with a floor of 1. The last column then absorbs whatever is left after rounding, and that is clamped to 1 as well. Nothing knows how wide a title is, so a column with a small design width loses its title first. I want to give the function an optional third argument, the per-column minimums, meaning the title widths. It will default to empty so existing callers keep compiling. I also want a shared floor, `kMinColumnWidth` of 8, declared in the header, because the user's dragging should stop at the same width.

A simple alternative is to scale as now and then raise any column that falls below its minimum. That overshoots `available`, and the grid would grow a scrollbar. Instead I hold columns at their minimum. I repeatedly compute each free column's share of the space the held columns leave, and hold any column whose share falls below its minimum. Holding a column only reduces the space left for the others, so the set of held columns only grows and the loop ends. When the minimums together exceed `available`, no holding can work. In that case I recurse with the minimums as the design, so the titles shrink in their own proportions and elide alike. When `available` is at most `n * kMinColumnWidth`, every column gets the floor, and when it is below that, the total passes the grid. That is the one case the header allows to exceed `available`.

Giving the whole rounding rest to the last column no longer fits. The last column may be held at its title width, and two columns with equal designs could end up a few pixels apart. So I give the rest one pixel at a time to the free columns with the largest remainder from integer division. On a tie the later column goes first, which keeps the result deterministic. If every column is held, which happens when no free column remains or the free design sums to zero, there is no remainder list, and the rest goes to the last column so the total still matches. Negative or zero design widths count as 0, so such a column's share is 0 and it is held at its minimum. An empty design returns an empty vector. The declaration's comment has to describe these rules.

The callers that fit the list's header need to pass the title widths, probably taken from the header's size hints. The minimum section size for dragging should probably use the same constant; I still need to check where that is set.

The tests should fix exact vectors for one design and one set of titles across four cases: ample width (pure proportions), width just above the titles' sum (held columns plus an even split of the rest), width below the titles' sum (titles' proportions), and width below the floor (all 8s). Above the floor, the fitted widths should always sum to `available`. A window-level test should also check, under various fonts, that the columns fill the grid and that each column is no narrower than its title while all titles fit.